The feedback upload reads the whole journal into memory before sending it, so a large journal costs as much RAM as its size. Its server-reply wait is also bounded only by the short connect time-out. A slow server that answers after the data arrives is therefore cut off too early. The configured transfer time-out should bound the whole transfer, and the journal should be sent without being held whole in memory.

Today Append opens the journal, copies it into content_ with istreambuf_iterator, and the Read callback memcpy's slices from it while tracking sent_. Memory grows with the journal. CURLOPT_SERVER_RESPONSE_TIMEOUT is set to the connect time-out, so the server's reply after the data must also come within the connect time-out. A slow server that needs longer to reply fails even though TransferTimeout allows more time. I'll keep the stream open as a member, file_, opened at the end so tellg gives the size, then seek back to the start. unsent_ fixes the byte count at that moment, because the journal keeps growing as status lines go into it. Read pulls only what is asked for. If gcount falls short, the file has shrunk, so I record readError_ and return CURL_READFUNC_ABORT. The file must be closed on every early return.

For timing, I'll set transferDeadline_ in the prereq callback once the connection is up. The progress callback already runs during the final reply wait, so it aborts past the deadline and sets timedOut_. The reply-wait setting then needs to stop using the connect time-out, and the error text should probably say which limit was hit. Tests should cover a throttled server whose reply comes after the connect time-out but within the transfer time-out, checking that the whole journal arrives. They should also check that resident memory stays flat while a large file is uploaded.